A script thread that gives up the host and script locks inside module code can come back after the module has shut down. Right now it then calls through host interfaces that no longer exist and crashes. Stepping and dispatch in this file need to survive a shutdown that happens while they wait.

In this file, Dispatch loops on QZObject_XRQControlInteface->XRQDispatch(VS_FALSE) and re-checks only the control interface on each pass. Inside that call the host drops both locks. Shutdown can run during that window and clear the module's interfaces. FindRealm then calls SRV->GetObject with no check, so a thread coming back from a wait or dispatch dereferences a null SRV. I am sending Dispatch through the shared Trelk_DispatchAll instead of keeping a local loop. That helper counts a script thread as away while it dispatches, so shutdown can wait for it. It also stops dispatching once QZObject_XRQInterface is gone. The other subsystems' Dispatch copies and ZelDispatch move to it too, so they all behave the same way.

The counter only protects code that runs after a lock is taken again. FindRealm is the usual place to re-find objects by ID after a wait, so it has to return NULL when SRV is null. Callers already treat NULL as a missing realm and will probably stop stepping without further changes. I still need to check that the stepping loop never dereferences SRV directly after Dispatch returns. A test should shut the module down while a script thread is inside a dispatch or a wait during stepping. It should check that the thread returns without a crash and stops stepping.